Each account's told-message state lives in its own owner-only file under the state folder, named by a hash of the account. Every check that finds something new rewrites that account's file at once, in an atomic step. With many accounts, a single check can write hundreds of small files, one after another. The notification path should not pay that much disk work. The state of all accounts should live in one owner-only file, written once after a burst of checks rather than once per account. A crash must never leave a half-written file behind, and a failed write must not cause messages to be announced twice in the same run.

Today the ToldState constructor hashes the account key, takes the first 16 bytes as hex and builds a path ending in ".told" in Folder(), then calls Read(). Read() accepts the file only if it is no larger than kMaxFileSize, its first line is "postlark-told 1" and it ends with a newline. MarkTold returns early when neither the validity nor the ids changed. Otherwise it calls Write(), which creates the owner-only folder and writes the whole file through QSaveFile with owner-only permissions. So every account that changes costs one atomic file replacement, and a check of many accounts produces as many writes.

I want all accounts in one file, Folder()/told, with a section per account headed by "account " and the hash. Since several ToldState objects then share one file, they also need one shared picture of its contents. I plan a process-wide table that maps each hash to its section text and carries the path it was read from and a dirty flag. It is loaded lazily the first time a ToldState needs it, and loaded again if FilePath() changes, for example when XDG_STATE_HOME points somewhere else. MarkTold stops writing. It stores the account's section text in the table, sets dirty, and returns whether anything changed. A static Flush writes the whole table when it is dirty. I also need a static ForgetRead so tests can act like a fresh program and read the file back.

The file could keep being written on each MarkTold, but that only moves the cost from 200 files to 200 rewrites of one larger file. Deferring the write is the point. The caller decides when to write. In Arrivals I plan a single-shot one-second timer that restarts whenever MarkTold reports a change, plus a Flush in the destructor. That is also why MarkTold's return value changes meaning, from "written" to "changed". Any other caller that reads that result needs checking. For the write itself I want to drop QSaveFile and use open, fchmod, write, close and rename directly. The temporary file is created with mode 0600 and fchmod'd again in case an older temporary was left with other permissions. The rename keeps the replacement atomic. I skip forcing the data to disk: losing the file in a crash only means a message is named twice, and I probably do not want QSaveFile's sync on every flush.

On edge cases, the first line becomes "postlark-told 2", so a version-1 file is never parsed as the new format. The old per-account files are no longer read. Whether to remove them still needs a look. Lines before the first account header are ignored, and a repeated header clears its section before refilling it. Sections that are empty are not written at all. If Flush fails, it unlinks the temporary, leaves dirty set and keeps the in-memory states, so the next flush tries again and this run does not repeat itself. A damaged file simply loads as an empty table.

The header comment has to describe the one shared file, the Flush semantics and the new meaning of MarkTold. FilePath becomes static, and the stored member becomes the hash instead of a path.

Tests should pin several things down. Two accounts marked and flushed must produce one file holding both sections. After ForgetRead, a fresh ToldState for each account must see exactly its own ids and validity. Flush with nothing changed must not touch the file, and MarkTold with unchanged input must return false. The file must be mode 0600. A file with the version-1 first line or a missing final newline must mean nothing was told. A flush into an unwritable folder must fail while the states stay marked.